The polyhedral Gaussian-map arrangement DCEL stores its halfedge curves with CGAL's stock segment type and depends on the stock segment traits header. The halfedge curve type should match the segment representation our own exact code uses, so the DCEL works with our traits.

Right now Polyhedral_cgm_arr_dcel builds its halfedges as Polyhedral_cgm_arr_halfedge over Arr_segment_2<Kernel_>, and this header includes CGAL/Arr_segment_traits_2.h only to get that type. If the arrangement is instantiated with our own segment traits from exact/Cgm_segment_traits_2.h, the curve type stored in the halfedge is probably not the one those traits produce. That mismatch is what I need to remove. The vertex, face and Cgm_record_allocator<int> parameters stay as they are.

I will switch the halfedge parameter to Cgm_segment_2<Kernel_>, and replace the CGAL include with our header. The stock header then has no remaining user in this file. I still need to check the other places that name Arr_segment_2 with this DCEL, such as the traits typedef and any code that converts or copies curves, so the types stay in step. A test should build the polyhedral Gaussian map on a simple polytope, such as a cube, with the new traits, and check that it compiles and that the arrangement traversal still yields correct halfedge curves.